Reading nets is slower than it should be. Each net record goes through the generic record reader by a call, and its names are measured and moved by library calls, although most of them are short. The hot net path should lose that per-record call and per-name overhead, and behave exactly as before.

Today readRecord is an ordinary function template. It works out withReals from its places and hands readRecordWith two lambdas: one that decodes each field, and one that falls back to readField on a PackReader. The decoding lambda is already always_inline, but readRecord itself is still a call. In readNet, which reads many records in one routine, that call probably means the places are passed by reference rather than addressed in the caller's frame. I want a variant forced inline into its caller, so I move the body into readRecordHere, marked always_inline. I keep readRecord as a thin forwarder so the other callers stay as they are. Forcing inline into readRecord itself would bloat every caller, which is why I don't do that.

readNet switches to ddm::readRecordHere. Alongside this, name measuring and copying use a word-at-a-time textLength and copyTextInto instead of strlen and memcpy. Tests need to pin down every length near the 8- and 16-byte edges. They should use bytes 0x01, 0x80 and 0xFF inside the text, leave bytes after the terminator untouched, and check that long texts still fall back correctly.